Deleting a record whose bytes Access has moved to another page (because an update made it too long for its original page) needs to work through a recordset. Such a row keeps a pointer in its first slot, and its index entries still name that first slot. The delete has to drop the row and every index entry that belongs to it. Afterwards `jettool check` should report nothing, and every reader should see exactly the remaining rows. Tables that Access has edited contain such rows, so a delete there must not leave stale index entries behind.

Recordset deletes are already tested against tables that Access made. None of those tests puts a moved row under the cursor. A moved row has two slots. The first is flagged `kLookupFlag` and holds only a four-byte row pointer. The second, on another page, is flagged `kMovedOrDeletedFlag` and holds the real bytes. The indexes were built when the row lived in its first slot, so their entries point at that location, not at where the bytes now are. I need to confirm that `deleteCurrent` treats the first slot as the row's identity when it looks up and removes index entries. It also has to clear both slots, not just one. If it keys the index removal on the slot it read the bytes from, the entries for ID 1 and its name would probably survive, and the check would flag them.

No sample database gives me a moved row in a table with a secondary index. I would also rather not rely on our own update path to produce one, because I don't know that it ever moves rows the way Access does. So I'll build the fixture directly with the write primitives, in a helper `moveRowToPage`. It does this inside one `WriteTransaction`:
- reads the row's bytes with `DataPage`;
- adds them to the target page with `addRow`;
- replaces the original slot with the little-endian `rowPointer` of the new slot using `replaceRow`;
- ORs the two flags into the slot offset words at `dataFirstSlotOffset + 2 * slot`.

Because the helper writes the layout by hand, the test checks the fixture before any delete. `jettool check` must pass on it. That pins down that the fixture is a table our checker accepts before any delete.

The table has a long primary key on ID and a secondary index `ByName` on a 255-wide text column. Forty rows of 200 repeated letters make the data spread over more than one page. I find ID 1 as the first row `TableScan` yields and the target page as the page of the last scanned row. An `ASSERT_NE` on the two pages guarantees the move really crosses pages. Otherwise the test would quietly exercise a same-page case.

There are edge cases to watch. The scan must not return the moved slot as a separate row, or the recordset would see ID 1 twice. The pointer slot has to be followed, or the cursor would see a four-byte garbage row. The recordset walks with `moveNext` until the ID field reads 1, so the cursor lands on the row through its pointer. The delete then has to act on the first slot's location while taking the key values from the moved bytes, since both indexes need those values to find the entries. I also have to make sure the target page's free space and row count come out consistent after its slot is cleared.

After the delete and `close`, the test requires three things. `check` must exit 0 and print nothing at all, which is stricter than the status alone. `expectReadersReadRows` must find exactly IDs 2 to 40, which I collect as the CSV lines are generated, skipping ID 1. Comparing against the external readers also catches a leftover moved slot that our own reader might skip but another reader would surface.

The new test needs `read/table_scan.h`, `write/data_page.h` and `write/transaction.h` in this file.